The transposition table's resize writes its own protocol text. It prints a "# new size of TT hash" line and a "cannot allocate … keeping N entries" line to an Output it has to be passed. The table should only manage memory and report success or failure. The caller then decides what, if anything, to tell the user. This also keeps the table usable and testable without an output sink.

Right now `resize` takes an `Output&`. It clamps the request to `MaxMegabytes` and prints the new size before it allocates anything. When allocation fails, or the request is more than `availableMemory()` allows beyond the slice grain, it prints a comment with the entry count it keeps and returns false. So formatting and I/O sit inside a storage class, and the header pulls in board/output.h for that reason alone. I'm removing the `Output` parameter, the printing and the `<cinttypes>` include. `resize` will return false on failure and print nothing. Callers that announced the size now need the clamped figure themselves, so I'm exposing the clamp as a small static `cappedMegabytes` on the class. I don't want callers copying the comparison. This matches how the perft code is also moving toward returning totals and leaving the text to someone else.

Every place that calls `resize` with an output has to change. The engine's hash-size handling probably has to print the announcement and the failure message itself, using `cappedMegabytes` and `entryCount()`. That still needs checking. In the tests, the size test should stop comparing captured output and check only the entry counts: 4194304 for 100 MB and 131072 for 3 MB. The concurrency tests just drop the `Output` argument.